The "follow the swipe and update the page dots" helper lives in the trade backdrop header, even though it is a pager concern and unrelated to the blurred backdrop. The tutorial and condition screens should get it from the shared pager widget, next to the pager and dots factories, so the backdrop module covers only the screen picture and its tint.

Today HVTradeBackdrop declares showSettledPage alongside programScreen and blurTint. It divides the scroll view's contentOffset.x by its frame width and sets the page control's current page, doing nothing when the width is not positive. Both the hub tutorial and the offer screen's condition cards call it from scrollViewDidEndDecelerating. HVPager already builds the pager and the dots (makePageDots), so paging logic fits better there. I'll move it into HVPager, split so a settledPage query returns an optional page (empty when the width is zero or less), with showSettledPage applying it. I'll use std::floor rather than a bare cast so a negative offset from overscroll doesn't round toward zero. Then I drop the PageControl and ScrollView forward declarations and includes from the backdrop, and update its header comment.

Both view controllers include HVPager.h and call HVPager::showSettledPage. The condition screen can also use makePager and makePageDots instead of building its own flow layout and tinted page control. The page index is still not clamped to the page count, so that probably still needs a look. A test should pin down that settledPage returns nothing for zero width, returns the floored page for exact and fractional offsets, and that the dots stay unchanged when there is no page.